The code's formatting drifts from the project's formatter settings. Trailing comments in the `PointOptions` and `RunSettings` structs are not aligned the way the formatter wants, and neither are a few other spots in the project. The wanted outcome is source that reformats to itself unchanged, so that formatter checks pass and real diffs stay free of whitespace noise.

In this header, the trailing comment on `swap_xy` sits two spaces past its declaration, while the comments on `z_range` and `clip` just above it share a common column. Running the formatter would pull `swap_xy`'s comment out to that column. In `RunSettings`, the comments on `src`, `dst`, `co`, `cr` and `sc` are padded one column past where the formatter places them, so they need to shift left by one. Only whitespace changes. The members, their types, their defaults and the comment text all stay as they are.

I am applying the formatter's own output rather than hand-aligning. Hand edits would drift again on the next run, and nothing hand-made would match the formatter exactly. The same pass touches other files too: long calls get wrapped, includes get sorted, and lambda initialisers get re-indented. There is nothing behavioural to test here. The check worth pinning is that running the formatter in check mode over the tree produces no diff, and that the build still compiles.